The low-level parse errors from the XML, RetroArch cheat and No-Intro DAT readers still print in English, for example "expected ' or \"" or "expected '='". Every other CLI diagnostic is in Japanese. These messages should be in Japanese too, so users get one consistent language.

Today the check command's output mixes languages. A broken database file reports ":3: error: expected ' or \"", and right after it come Japanese messages such as "バージョンが一致しません。" and "database要素がありません。". The same English strings come out of add-db, import-cht, and the stray-line warnings built by strayLineWarning. They start in the lexers. The XML reader complains about a missing quote. The .cht reader complains about a missing '=' or a missing key. The DAT reader reports "unbalanced parentheses" and "unterminated string". I plan to translate those message literals where they are raised. I will not add a translation layer at the CLI, because the messages travel as plain strings through both the error and stray-line paths.

The path:line: error: prefix and the line numbers must stay exactly as they are. Only the message text changes. Every test that compares the exact text needs updating: this check test, the add-db and import-cht tests, and the RetroArch reader tests for both parse errors and stray lines. I should also search for any other English message the same readers can raise, which probably still needs the same treatment.